When one save dialog in a run opens in its own folder and a later save in the same run is given a different folder, the later dialog can open in the earlier folder instead. For example, a picture saved to one place and then a table saved to another both land in the first place. Every save that names a folder should open in that folder with the proposed file name already filled in, however many saves happened before. Otherwise users have to navigate back by hand each time and can easily save to the wrong place.

The current save dialog test covers only one save that has a folder of its own: a PNG with a proposed name in a temporary folder. Its second case is the WAVE export, which gives no folder and is expected to open in the working folder, and that case cancels without saving. Because only one folder-given save runs, the test never shows what happens when a second save in the same run asks for a different folder. That is where the dialog probably carries over the folder it was last in, so the `initialFolder` of the new request is not honoured.

I want to show the failure directly. I'll run two folder-given saves back to back: a PNG into one temporary folder, then a CSV into another. Each gets `defaultExtension`, an `initialName` built from the extension, and its own `initialFolder`. Each one clicks save so the dialog really completes and leaves behind whatever state it leaves. For every save the test asserts three things. The returned path is the proposed name inside the given folder. The dialog's directory is that folder. The name field shows the proposed name. With the old WAVE case gone there is no conditional click, and the table is just folder and extension.

Temporary folders can sit behind symlinks, so I'll compare canonical paths and not the raw `QDir` values. A plain comparison could fail on a link even when the dialog is in the right place. Ordering matters here. The second case is the one that exposes the stale folder, so the cases must run in sequence within one test rather than as separate tests.

Outside the test, `GetSaveFileName` has to apply the requested folder and name every time it is asked, not only when the dialog has no remembered location. I'd rather fix it there than have callers work around leftover dialog state. I'm dropping the working-folder expectation for saves without a folder from this test. Whether the WAVE export keeps that behaviour, and whether anything else still checks it, needs a look before I'm done.